The GSM model still carries validation machinery that nothing needs any more. Each field is now checked on its own as it is typed in the dialog. Even so, the model keeps a whole-model check that reports the first bad field, a problem record holding the field, the row and a message id, a "None" field kind, and a helper that cleans typed numbers. This makes the model's interface larger and harder to follow than the job needs. What is wanted is a simpler per-field check that only says which message applies, if any. The dialog messages and the accepted values must not change.

Today GsmModel::CheckField takes a field, a row and the text, and returns a Problem holding the field, the row and a message id. Field::None means nothing is wrong. Check() runs that over the rows' numbers, then the PIN, then the SMS centre, and returns the first Problem. The dialog's FieldValidator calls CheckField for one field. It then reads problem.field and problem.row back to decide whether to format the message with a row number. Those are values it already holds in its lambda capture, so the record only carries inputs back to the caller.

My plan is to make CheckField(field, text) return an unsigned message id, with 0 meaning the text reads back: 44300 for numbers, 44301 for the PIN, 44302 for the SMS centre. The header comment will say that the number message takes the row counted from 1. Field loses None. Check() and CleanNumber go away, and I keep DropsFromNumber, which only says which characters a number field drops. I could keep Check() as a thin loop over the new CheckField. But whether anything besides tests still calls Check() or CleanNumber needs a look before I drop them. If the dialog only validates per field, keeping them just leaves unused code.

The validator now branches on its own captured field and row. It formats LoadResString(messageId) with row + 1 for numbers and uses the plain string otherwise, so the messages stay the same. Without None the switch covers every enumerator. I keep a trailing return 0 after the switch so that every path returns a value.

In the tests, the round-trip test that asserted model.Check() found no field now asserts that CheckField returns 0 for row 0's number, the SMS centre and the PIN. The old ordering test becomes a table of per-field cases. An empty number and an empty SMS centre read back, "4711" is a valid PIN, "123456789" is rejected, "0171 2345" is rejected as a number, and "112" is rejected as an SMS centre. For each rejected case the test pins the exact message text, formatted with 8, so the wording of the resource strings stays covered. The CleanNumber expectation goes, because the helper goes.